The test server's INFORMATION_SCHEMA.COLUMNS view offers fewer columns than the real one: it stops at NUMERIC_SCALE. The dump is moving to read the whole column catalogue at once instead of querying each table, and that read asks for more. The fake view needs DATETIME_PRECISION, COLLATION_NAME and COLUMN_DEFAULT so the tests can exercise it.

Today the fake database builds its COLUMNS view from each non-system table's column specs. For each column it gives catalogue, schema, table, name, ordinal, nullability, data type, character maximum length, numeric precision and numeric scale. The dump used to run a separate column query per table. Now it reads the catalogue in a couple of queries through a shared catalogue reader. That reader probably selects the extra INFORMATION_SCHEMA columns, so the fake view has to answer for them or the query fails against the harness.

I add the three columns with types that follow the server's. DATETIME_PRECISION is a smallint. COLLATION_NAME is a name. COLUMN_DEFAULT is a name widened to 4000. Each row fills datetime precision and collation from the column spec through small derivation helpers, which I still need to write or check. None of the specs model a default, so COLUMN_DEFAULT stays null for every row. The new tests should show that the script stays the same when the catalogue arrives reversed or the table list is lower-cased. They should also show that a failed catalogue query is reported once and no table's rows are fetched.